When a telescope is connected, the sky charts give no sign of where it is pointing. The geocentric chart should show a reticle at the telescope's current position, but only when that spot is on the visible part of the map. Otherwise users must match coordinates by hand to follow the scope.

At the moment DrawGeocentricChart draws the star panel, then the bodies, then the body table and the caption. Nothing in it knows about a telescope. The selection struct is gaining an optional telescope mark, so the chart can read `selection.telescope` when it is set. A shared helper, TelescopeReticleAt, turns the mark into a screen point through the same `view` used for everything else, and DrawTelescopeReticle draws it. I call both the same way the horizontal chart does, so the two charts behave alike and the math is not copied.

The reticle goes right after DrawBodies so it sits on top of stars and planets but under the body table and caption. The helper may return nothing, for example when the point can't be projected, so I check that. I also skip drawing unless `view.WholeSky()` or `view.Shows(..., 0)` says the point is on screen. A test should check that the reticle appears at the projected spot and is left off when there is no mark or the point is off screen.